Two things in the monitor console are wrong or missing. After F8 pauses the live display, typing a command into the console box leaves it paused, so the reply never appears. A listing start of "-1" should be sent as a plain number, "LIST -1 20", not treated as a label.

The live display follows `checkboxScroll`, and F8 clears that box. A command sent through `sendString` already shows its reply while the box is checked, so the console path works. The gap is at the point of entry: `comboBox1Enter` probably sends the text without looking at the box. So if the user paused with F8, they type a command and see nothing. I want Enter in the console box to turn the box back on. I could instead turn it on inside `sendString`, but that would also undo the pause whenever a tool button sends something behind the user's back. So I keep it to the console entry. The test presses F8, checks that the box is off, sets the edit text to "PR 44", calls `comboBox1Enter`, and checks that the box is on again. It must wait with `contains("\r\n 44\r\n#")` rather than an exact match, because the console still holds the earlier "PR 43" exchange.

For the listing start, a bare word like "MAIN" becomes "*MAIN", and a number passes through. I need to check how the parser reads a leading minus. If it falls to the label branch, "-1" would come out as "*-1". A new data row pins "-1" to "LIST -1 20" and checks that the field keeps "-1".